When a side recording loses sound, the page always blames the computer for falling behind. Sometimes the sound server dropped the sound instead, and the side holds silence there. Users should be told which cause happened, or both, so the advice they get fits what actually went wrong.

Today the side page overrides OnSoundGap. It adds lostMs to lostMs_, counts the gap, remembers where it happened, and logs a fixed reason: the recorder fell behind the sound input. TellLostSound gives the same single explanation. The recorder now reports losses through OnSoundLoss, which carries a cause: kSoundLossFellBehind or kSoundLossInputDropped. The base class only forwards that call to OnSoundGap and drops the cause. So I switch the override to OnSoundLoss. A side can suffer both kinds of loss in one take, so one "last cause" field would be wrong. Instead I keep two flags, lostByServer_ and lostByLag_, next to the other per-take counters.

The flags have to be cleared everywhere lostMs_ is reset, which is StartSideRecording and RestartSideRecording. The log line and TellLostSound then pick their text from the cause or the flags, including a combined text for both, and the message buffer grows. Because the side is written as a 16-bit file, I also ask the recorder for 16-bit samples before Start. RecordingSessionDialog gets the same change to OnSoundLoss. A test should check that a dropped-only take, a lag-only take and a mixed take each get their own explanation, and that a restart clears the flags.